The window is slow to open, and a large part of the start-up goes into building the matrix page with its two big grids, even though the window opens on another page. The matrix page should instead be built the first time it is needed. Until then, the rest of the window has to work as before: the memory, the labels, the phasor page and the drag-and-drop and copy rules. None of this may trip over the matrix page's missing controls. Once the page is built, copying from its grids and everything else on it should behave exactly as it does today.

In this file, `VerbindeZwischenablage()` currently loops once over all five grids: `MatrixTab_StringGrid`, `KxWerte_StringGrid`, `Variablen_StringGrid`, `G_Variablen_StringGrid` and `Winkel_StringGrid`. For each one it sets `OnKopieren` and a key-only "Kopieren" menu, using two local lambdas, `kopiere` and `menue`. It then sets `OnKopieren` for the three labels and the conversion edit, and a "Kopieren" menu for the labels only. This runs once at construction. Once the matrix page is built lazily, its two grids are still null at that point, so the loop would dereference null pointers.

My plan is to take the two matrix grids out of that startup loop and let them be wired when the page is built. The per-grid wiring therefore has to be callable on its own, which is why I am adding an overload, `VerbindeZwischenablage(TStringGrid*)`. The page builder (probably through its own hookup of the matrix page's grids) can then call it for `MatrixTab_StringGrid` and `KxWerte_StringGrid`; that call site still needs checking. The local lambdas can't be shared by a member overload, so I'm moving them into an anonymous namespace as plain functions, `Kopiere` and `KopierMenue`. This is also why the label and edit handlers no longer capture `kopiere`. I considered keeping a single function with null checks inside the loop, but that would leave the matrix grids permanently unwired, because the function runs before the page exists.

The drag rules also read the matrix grids by pointer while the page is unbuilt. `SpeicherNimmtAn` compares `Source` against a list that includes `MatrixTab_StringGrid` and `KxWerte_StringGrid`. If `Source` were ever null, that comparison would wrongly match a null grid and accept the drop, so it has to return false early on a null source. The `Stelle` template has the same problem: it looks up a widget in a pointer array that may now contain nulls, and a null `w` would match the first null entry. Returning -1 for a null `w` prevents that. Apart from these two, the other uses of the source tables, such as `ZiehenAblegen` and the `kQuellRegeln` lookup, probably only ever see real widgets as drag sources, but I should check them for places that dereference entries of the pointer lists.

Other files change in step with this. The constructor runs the matrix page's `setupUi` only if that page is already current; otherwise it runs on the first tab switch to that page. The accessibility titles for the matrix grids move into a separate function for that page. The header gains `BaueMatrixseite` and `MatrixseiteGebaut`. Any code that reaches the matrix controls from elsewhere must call the builder first; that applies to this file's drag paths too, if they write into the matrix grids.

Tests should cover two states. Before the matrix page is shown, Ctrl+C and the key menu on the K, G and angle grids and on the labels still copy what a drag would carry, and dropping a label onto the memory is still accepted. After the page is first shown, Ctrl+C on `MatrixTab_StringGrid` and `KxWerte_StringGrid` copies the cell's carried text, and their key menus exist with the accessible name "Kontextmenü".